Loading a price file sizes its series up front from the file's reported length. When that length is absurd, as with a folder opened by mistake, the load tries to reserve a gigantic block before reading anything. It should skip up-front sizing for implausible sizes and still load normally.

In LoadFile, the code takes the record count worked out from the file size and passes it straight to reserve, cast to size_t, once the earlier checks succeed. A folder opened as a file reports a size that has nothing to do with real records, so that count can be enormous. The reserve then asks for memory no real series needs, probably failing or stalling before ReadRecordBlocks even reads anything. Reserving is only an optimisation, because the series grows as it reads anyway.

So I cap it. A constant of ten million records is far beyond any brand's history. At or below it I reserve as now, and above it I skip the reserve and let reading decide what is there. I prefer this to rejecting large sizes outright, since the later read and the trailing-bytes handling already judge the content. A test should open a folder, or fake a huge size, and confirm the load neither over-reserves nor crashes.